The raw-file readers decide several things by bare numbers written into the code: how far below the line of labels the first reading may stand, what share of zero bytes marks text as UTF-16 without a byte-order mark, and how many fields a line needs to count as decimal-comma readings. These limits are hard to find and tune, and nothing shows where each one cuts. Each limit should be a named value kept with the other thresholds. Tests should pin each one on both sides of its edge, so that moving a limit means a visible, tested decision.

Today labelsAndFirstReading compares `j - k <= 5` and `k - label <= 5`, utf16ByteOrder tests `4 * high >= pairs` and `4 * low >= pairs`, and decimalCommaReadings skips lines with `fields < 3`. I am moving each of these into the thresholds header as kReadingsBelowLabels, kUtf16ZeroShare and kDecimalCommaFields, and the readers use those values. For the zero-byte share the integer "times four" no longer works once the share is a value, so I compare the count against `kUtf16ZeroShare.value * pairs` as doubles. A quarter of 256 is exactly 64, so the edge lands on a whole number and stays where it was. I am also giving the comments of utf16ByteOrder and decimalCommaReadings the names of their thresholds.

Since the values no longer stand at the comparison, the edges need tests, each probing both sides. For the labels I write "Time [Sec],Li7,Sr88" and then filler lines of a single "Dwell" field. These are no readings and, having nothing after their first field, no labels either, so the first reading sits exactly `below` lines under the labels. At 5 I expect labelLine 1 and two readings. At 6 I expect labelLine 0 and no readings: the time-headed labels find nothing in reach, and the fallback pass also measures from that line and fails the same bound.

For UTF-16 I build 256 two-byte characters, which fill the 512-byte probe. In the first k of them a zero byte stands on one side and the other byte is 'a'; in the rest that place holds 'b', so the other side never has a zero. 64 zeros must be taken as UTF-16 and 63 must not, in both little and big byte order. The all-or-none rule on the other side is unaffected, because the other side holds 'a' throughout. I call isUtf16Text so the test goes through the public check.

For decimal commas, three copies of a line are enough lines, so only the field count decides. "0,3;1200,5;88,25" has three fields, every one a number with a comma, and should report line 1. "0,3;1200,5" has two and should report 0. The comparison with kDecimalCommaFields.value keeps `fields <` as before. Alongside this, the check for a rising batch in compareAcquisitionLengths moves to kRisingBatchShare, and its edge probably wants a test of its own later.